Measuring a loan's cash flows in unit-periods is slower than it needs to be when a schedule has many dates. The meter is built once per start date, but for monthly, semimonthly and yearly units every single date still repeats the whole-months-back arithmetic against the start from scratch. Daily and weekly units also do division work even when the unit is one day. Long schedules are measured in hot paths such as yield and APR solving, so this cost adds up. I want per-date measuring to be cheaper, with exactly the same whole and fraction results as today.

Today `TUnitPeriodMeter` only caches `startMonthIndex_` for month-based units. `Measure` then calls the free `FullMonths(start_, startMonthIndex_, date, seriesDay_, months, days)` for every date. That function walks months back from the date to find how many whole months fit after the start and how many days remain. For Day and Week units, `Measure` divides `date - start_` by the length as `long long` and always computes a fraction, even when the length is 1.

The key observation is this. Say a date falls `monthsAfter` months after the start's month, and `monthsAfter` is at least 1. Counting back `monthsAfter` months lands in the start's own month, and counting back one month fewer lands in the month after it. No other month can be reached. So I can work out, once in the constructor, the first day and the length of the start's month and of the next month, with December rolling into January of the next year.

Per date, I take the target day. If the date is the last day of its month, I raise the day to `seriesDay_`, which matches how `MonthsBack` treats month ends. I clip the day to the start month's length and check whether the landing day is before `start_`. If it is, I drop one month and land in the next month instead. That landing day is always after the start, so the days left are never negative. This replaces the general walk with a handful of additions and comparisons.

I keep this as a private member `FullMonths` on the meter rather than changing the free function. The free one has other callers, and it is still the right answer for the odd cases. I fall back to it when the date splits to year 0, when `monthsAfter` is below 1, or when the cached month starts were never filled because the start itself split to year 0. The Year case also switches to the member. It still uses `MonthsBack` for its remainder, which I leave alone. The header gains the four cached fields, defaulting to `kNoDate` and 0, plus the private declaration and an updated class comment.

For Day and Week, I measure `elapsed` as an int, which is probably the width of `TDayNumber`. When the length is 1, I return `elapsed` as `Whole` and skip the division and the fraction, leaving the fraction at whatever the span starts with, presumably zero. The flows code that builds runs of measured flows is being reworked alongside this to avoid holding and sorting every flow. That reuse of one meter across many dates is what makes these savings pay off.

Tests should pin the new path against the old free-function results over many dates from the same start. They should cover starts on the 29th, 30th and 31st, starts on a month's last day, February in leap and non-leap years, December starts crossing the year, and series days larger than the target month. They should also include dates in the start's own month so the fallback is exercised. For one-day units, they should check that `Whole` equals the elapsed days and the fraction is zero.